The text-key corpus test still accepts one text key that the encoder cannot build. In testUnicodeCompV2003, the string "漢字仮名交じり文" fails with "Cannot build an index key: no known General sort weight for U+6F22." The failure has two causes: the kanji have no known weights, and the kana part of the key is never written. Every text key in the samples should now come out byte for byte as Access wrote it, the Japanese text included. The test should stop treating that key as an allowed exception, so that any future regression shows up.

Right now TextKeysMatchWhatAccessWrote carves out an exception for one file. For testUnicodeCompV2003.mdb it expects exactly one unsupported entry, with the reason being that no General sort weight is known for U+6F22. Every other file must have zero unsupported entries. The header comment explains why: the kanji have unknown weights, and the encoder skips the kana's share of the key.

The encoder work is happening alongside this. Ideographs get weights from runs of consecutive two-byte weights that skip the low bytes 00 and 01. Kana carry a size mark, small or full, and these marks go into a separate kana part. That part packs three marks per byte under an 80 lead bit and drops trailing full-size marks. It is followed by FF 02, then one 80 for each seven kana, then FF, then the same number of 80s. The order of parts changes too: when kana and skipped characters both occur, the key has two empty parts, then the kana part, then FF, then 01 and the skipped characters.

With all of that in place, this test needs no special case. I delete the unreadable set and the unicode_sample branch, and require an empty reason set and zero unsupported entries for every file. Keeping the old expectation would turn success into a failure. I rewrite the comment to say the kanji, the kana part, and the Greek line all now match, with Greek Extended letters still left out of keys. The stronger check is that the full corpus matches with no exceptions. One more thing: RefusesCharactersWithoutAKnownWeight has to stop using U+4E2D, probably because it now has a weight.